The ViewBmpPcx, ViewGif and ViewZip switches are defined as their own struct in this library header, apart from the settings store that reads them. That leaves two definitions that can drift. They should come from one place, the settings store, with behaviour unchanged.

Today this header declares LibrarySwitches with three bools, viewBmpPcx, viewGif and viewZip, each defaulting to true. The comment says each is true when its setting reads exactly "True". The header also declares the Edition enum, which is read from Customer. The switches are really settings values, so the type belongs with the settings code. Keeping it here means the library module owns a description of settings parsing it does not perform. I will drop the struct, include frame/settings.h, and change the comment to say the switches come from the settings store as LibrarySwitches. Edition stays here because the lines give no reason to move it.

The settings header probably needs to define LibrarySwitches with the same member names, so callers here still compile. I still need to check that it keeps the defaults of true and the exact "True" comparison, because a changed default would quietly turn off an optional library. I also need to confirm the new include creates no circular dependency. A test should check that the switches default to true and that any value other than exactly "True" reads as false.